While a test result is being written to the remote result database, the station stops responding. The insert runs on the calling thread, so a server that accepts the connection but never answers freezes the station for up to twice the login time-out. Nothing is redrawn and no timer fires. The station should keep handling its events while the database is waited for. If another test ends during that wait and asks for its own insert, that insert must not start inside the first one. It should be refused with a visible message, and the test should stay in the log.

Today `WriteTestResultToRemoteDb` builds the row, opens an ODBC connection and runs the statement, all on the caller's thread. Those ODBC calls block. The existing test against a `SilentListener` only checks that the insert returns `CannotOpen`, that the wait ends within the login and statement time-outs, and that exactly one message appears. Nothing checks what the station does during that wait, and during it the station does nothing at all.

I plan to move the blocking part, the open and the execute, onto a worker thread while the caller keeps processing events. I will split the work so each piece can run on the right thread. The statement and its values are prepared on the caller. The run touches only its own arguments, so it can go to the worker. The outcome and any message are handled back on the caller. I could instead just pump events from inside the blocking code. That is not really possible, because the driver gives no control back until it returns. Processing events during the wait creates a new risk: a timer can end another test, and that test then calls the insert again from inside the first call. Nesting those calls would stack waits and share state, including the busy indicator. So a call that arrives while one is already waiting gets an immediate, distinct busy result instead. It shows a message unless quiet, and the caller keeps that test in the log. The log export shares this insert path, so it needs to move to the prepared-statement pieces. The connection parameter of `WriteTestResultToRemoteDb` then goes away.

For the tests, I will pull the silent-server connect string and the one-second `DbLoginTimeout` into a fixture helper, since two tests will now use them. The new test schedules a zero-delay `QTimer::singleShot` that calls the insert with `FlagFalse` and stores the result in an optional. That timer can only fire if the outer call runs events, so a filled optional shows the station stayed responsive. The test also checks that the nested result is the busy value and not some later nested outcome. The outer call must still return `CannotOpen`.

The test should check message order exactly: first the busy message, containing "still busy with the test before", then the open failure, starting with "Error opening Remote Test Result data base.". It should also check that the UI's busy depth is back to zero, which shows the refused call did not unbalance `setBusy`. Whether the test UI already provides `messageTexts()` and `busyDepth` still needs a look.